Text import reads a CSV more than once. If a value changes between those readings but still fits its column, for example a new finite number in a double column, the import succeeds and mixes two versions of the file. Any change during the import should refuse it, even when the file's time is put back, and the message should say the file changed.

Today the import sets each column's type on the first reading and then checks every value of the later reading against that type. A changed value that no longer fits is refused with "row #2, field" and the column's letter. A changed value that still parses, such as another finite number in a double column, passes, so `MdbUtils::LoadTextFile` returns true with content the type scan never saw. The type check was never meant to catch changes. The file's time cannot be trusted either, because it can be put back. So once the whole file is read, I need to detect any change in what was read, not just a new time stamp.

In the fuzz test, `imported` must now be false in every case, with exactly two messages. I keep the `fits` calculation only to pick which text the second message must contain. Values that do not fit are still caught during the reading, so they keep the row-and-field message. Values that fit must produce "changed while it was being imported". The "nan00000000000000" and "12345678901234567" cases in column 2 stay on the row-and-field path.